Selecting the line switch before a session blocks the caller for the whole pause between commands. The COM-port line's pause pumps events inside a nested wait, so other sessions and windows run while the switch step is still on the stack. The switch selection should let the GUI thread go on during its pauses without anything waiting on the stack. It should still restore the port's framing afterwards, and it should report success or the failure's message to the caller when it finishes.

Today LineSwitch::Select fetches the steps and returns at once when there are none. Otherwise it saves the line's data bits and parity and switches to 8N. A scope guard restores the framing, and the steps run in a loop that calls Send or Pause. TComPortSwitchLine::Pause calls PumpDelay, which runs the event loop re-entrantly while StartProtocol's frame stays live. An exception from Send propagates out through the guard to the caller. The protocol modules are moving to "never wait on the stack", and the switch is the odd one out.

I'm replacing Pause with After(ms, then). The COM-port line arms a single-shot QTimer on a context object, so the callback goes with its owner. Select takes a Done callback and moves the steps and the saved framing into a shared Run object. A helper runs steps from an index and hands the rest to After at the first pause. When the steps end or a Send throws, it restores the framing and calls done with the message, empty on success. A scope guard can't span the timer hop, so the exception now becomes the failure string. With no steps, done is called at once. TfrmCommunicate has to own the line past StartProtocol and continue in a new SwitchSet. Tests should pin down that done is called exactly once, with "line gone" on a failed send and the framing back to 7O, and that on the real port done is not called before Select returns but does come after 200 ms or more.